When reading BLIF for the UVO family, every register gets a logic cell of its own. Synthesis instead hands the fitter UVO designs in which a register shares the logic cell whose LUT computes its data. Users want the reader to be able to produce that packed form, so that the fitter sees realistic netlists. Reads for other families, and reads with packing off, should stay as they are.

Today the builder turns each zero-init latch into its own register cell through add_register. An init-1 latch becomes an inverter, a register and an inverter, and its register likewise gets a fresh cell. For UVO, a logic cell can hold a register, so the netlist has more cells than synthesis would produce. I'm adding an opt-in setter on the reader, with a bool member defaulting to false, and passing it through to the builder. This keeps the existing tests and non-UVO families untouched. In the builder, a register joins the cell whose combinational output drives its D input, but only if that cell is a UVO logic cell and holds no register yet. Otherwise it falls back to a cell of its own.

Several edge cases need care. A register fed by a pin, or by a LUT that already carries a register, keeps its own cell. For power-up 1, the inverter in front takes the register. A packed register has no data input, so connect must skip a null sink. Falling-clock and reset inversions must survive packing. Tests should count the nodes saved, check that the LUT still drives its other sinks, and check that the result is written back equivalent.